When the pay window opens for an employee who is not a KiwiSaver member and has no employer rate chosen, the employer contribution rate combo gets the rate in force filled in, as if the employee were about to be enrolled. A non-member should see and keep "<Please Select>" there, so that pressing OK stores no employer rate and creates no employer contributions. A member without a rate should still be offered the rate in force. So should an employee who becomes a member by changing the enrolment type in the window.

In `PayDetailsEditor::Load` the employer-rate combo (Combo(8)) is filled, and then, if `employerRate` is 0 or `kEmployerRateNotChosen`, `SelectKiwiSaverRate` picks the entry matching `NewMemberKiwiSaverRate(today)`. Membership never comes into it. So a non-member is shown a concrete employer rate instead of "<Please Select>", and saving with OK can write that rate back. The old comment said the point was that enrolling the employee would take the rate in force. That reason only holds for a member, or for someone who becomes one.

I'll make the preselection conditional on membership. At load that means offering the rate only when `chkKiwiSaverEnrolled_` is checked. Enrolling inside the window goes through `cmbWage_Click`, which sets the member box and calls `ShowKiwiSaverRates`. If I only gate the load step, someone opted in there would be left on "<Please Select>". So I'll put the offer in one helper, `OfferEmployerRateInForce`, and call it from both places. The helper reads the current selection instead of the loaded value. It replaces only no selection (-1) or `kEmployerRateNotChosen`, so a rate the user picked before switching enrolment survives. It takes `Today()` itself. The `newMemberRate` local in `Load` then only serves the employee's own rate on Combo(7), so I'll inline it there.

The test should open a non-member whose row still holds an employer rate. It should check that the combo shows "<Please Select>" with item data 6. After OK, the window should close, the row should have `KiwiSaverEmployerRateID` Null and `KiwiSaverEnrolled` False, and there should be no `EmployerContributions` rows. Reopening that employee and choosing "Opted In Voluntarily" should switch the combo to the 3.5% rate in force on the fixed date. A member whose stored rate is Null, and one whose stored rate is 6, should both open showing 3.5%.